In Banco do Brasil CNAB 240 remittances, segment R does not fill the "Particularidades BB" area correctly. The bank treats the debit bank and agency (208-215), the debit account (217-228) and the notice flag (231) as numeric fields that must be zero when unused. Today the writer does not zero them for Banco do Brasil, although it already does for Itaú, so BB may reject or misread the file. BB segment R should carry those zeros. It would also help to confirm that Caixa return files read the document number from segment T 59-69 without taking in the bank's own 70-73.

Each bank is described by an entry in the 240-layout profile table, `perfis`. One boolean in each entry decides how segment R is written. For Banco do Brasil that boolean is false. The Itaú row in the segment R test already expects 208-215 and 217-228 as zeros and 231 as zero, so that boolean is probably what selects zero-filling there. BB's "Particularidades BB" area uses the same positions with the same meaning: debit bank and agency, account, and the notice. Flipping the BB entry to true is the least intrusive fix. It reuses the path Itaú already goes through instead of adding a bank-code check inside the segment R writer, and the table is where bank differences are meant to live. I still need to check what else that flag drives for BB, so the rest of the segment doesn't change without my noticing.

The test goes in the existing data-driven segment R check, as a "Banco do Brasil 240" row. It should pin two things on line 4. The start of the record should read as bank 001, lot 0001, record type 3, sequence 00003, segment R, with movement code 01. At 208 the expected run is eight zeros, a blank at 216, twelve zeros for the account, two blanks, then "0" at 231. Fixing those blanks pins the exact boundaries, so a zero leaking into 216 or 229-230 would fail.

Separately, Caixa's profile carries an extra value, 11. That is probably the width of the document number in segment T. I want a return test built with bank code 104 in every line. Its segment T should have "MENS-012345" in 59-69 and "0001" in 70-73. The test checks that the title's document number is exactly "MENS-012345", and that the nosso número still formats as "14/000000000000123-1". This guards against reading 59-73 as one field, as other banks do.